Screenshots of the program's check window taken after checking a word do not match from run to run. The state of keyboard focus varies between pictures, and the caret in the word box sometimes appears and sometimes does not. Every picture of the same state should come out the same, so that screenshot comparisons are reliable and do not fail because of transient focus or caret drawing.

Right now, Photograph tries to keep the caret out of the picture. It redraws the window, then calls AttachThreadInput on its own thread and the program's thread, calls HideCaret(nullptr) while they are joined, and detaches again. HideCaret has a show count and the caret keeps blinking, so it is probably fragile to hide another thread's caret from outside like this. It also does nothing to fix which control has focus or whether the focus rectangle is drawn, and that can also differ between pictures. The cleaner approach is to set up the window so it has no caret at all. The left click in PhotographCheckedWord already leaves focus on the Check button. I'll make that explicit after CheckWordAndRead by sending WM_NEXTDLGCTL with the handle from GetDlgItem(window, morvane::kIdCheck) and a TRUE lParam, so the button takes focus and the word box has no caret. Then I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle is always drawn and never depends on keyboard-cue state.

With that in place, the thread-attach and HideCaret code in Photograph can go, and its comment should say only that it paints and then waits for idle. The redraw and the WM_NULL SendMessageTimeoutW that follow my messages should let the focus change paint before the capture. Photograph's other callers lose the caret hiding, so I still need to check whether any of them photograph a window with a caret. A test should take several pictures of the same checked word and confirm they are byte-identical, with the focus rectangle on Check.